The checksum and originals lists, the SHA-256 helper and the step list all sit in the install namespace, next to the installer itself. But they describe the translation's own data: what the int folder holds, how its lists read, and which scripts make up the steps. Tools that only build or check an int folder have to reach into the installer to use them. These pieces should live with the translation data, and the installer's program-level entry point should be named for what it gathers. Behaviour and the written list formats must stay exactly as they are.

In this test file, the fixture writes each edition's int folder. For each listed edition it builds puvodni.sha256 and gog/puvodni.sha256 with install::FormatOriginalsList fed by install::Sha256HexOf of the originals. It then hashes every file into install::ChecksumLine entries and writes kontrola.sha256 with install::FormatChecksumList. The Install helper calls install::Install(install::FoldersOfProgram(game, program), observer). Elsewhere in the project those list, hash and step helpers are moving to a translation namespace. Steps come from Steps.h instead of InstallSteps.h, and the step kinds from StepRules.h. FoldersOfProgram becomes InputsOfProgram, returning install::RunInputs instead of install::Folders, because it reads scripts and the backup ahead of the run as well as locating folders. The patching rule helpers also go under patch. Once that lands, this file no longer compiles until its qualifiers follow.

So the work here is mechanical. Every install:: prefix on ChecksumLine, Sha256HexOf, FormatOriginalsList and FormatChecksumList becomes translation::. The Install helper calls install::InputsOfProgram, while install::Install stays where it is. I could keep install:: aliases or using-declarations to spare the callers. But that would blur where these helpers really belong and keep two names alive. Updating every caller once is cleaner.

The arguments stay the same, including the empty string passed for the plain list and std::string(64, '0') for the gog one. So the written files should come out byte for byte as before. The existing tests are what must pin this down. The listed editions should still install, and the status results should be unchanged. Any remaining use of install:: for the moved names, in other tests or tools, still needs a search before the build will pass.